In the embedded-fonts test, an `if` around a gtest `EXPECT_NE` macro has no braces. Macros like these can expand into `if`/`else` constructs, so compilers may warn about an ambiguous `else`, or the code may misbehave. Brace the body so the check builds cleanly under strict warning settings.

In textWindows1252LacksIsSetInEmbeddedFontsAndReadsBack, the test walks each line of the font listing from linesOf(fonts). For any line containing "CID TrueType", it expects " yes yes yes " to appear, meaning embedded, subset and mapped. The condition and the EXPECT_NE sit on an unbraced if. gtest assertion macros probably expand to a switch/if-else shape internally, so an unbraced if around them can trigger dangling-else warnings such as -Wdangling-else. With warnings treated as errors, that can break the build.

The fix is only to wrap the EXPECT_NE in braces. I'm not restructuring the loop or moving the check into a helper, because behaviour stays identical: the same condition, the same expected substring, and the same failure message including the line. The test should still pass and fail on exactly the same font rows. Other unbraced EXPECT_* uses elsewhere in this file probably deserve a look for the same pattern.